morvik-world, the per-rank tool, can only write plain land's -o, --heightmap and --json today. It refuses --normal and the other engine layer files. It should also write --normal tiles, and more heights-only layer files, drawn the same way the batch tool's layer writer draws them, so tiled runs can produce normals.

The batch tool's layer writer keeps its `Region` struct and `WriteLayer` in an anonymous namespace. `WriteLayer` takes a `Painters` holding the layers, scale, and optional flow and masks. So morvik-world cannot reach it and refuses --normal. I want to reuse that drawing code rather than copy it. So I'll move the region type into the header as `LayerRegion` and add a thin public `WriteLayerRegion` that builds a `Painters` with empty flow and masks. That is only sound for kinds drawn from the heights alone: heightmaps, float heights and normals. The comment has to say so, because a flow or water mask kind would find no data. The internal `RegionOf`, `WriteRegionPng`, `WriteLayer` and `LayerFiles::Write` switch to the new name.

The world tool will need heights grown past each tile's edge, since normals look at neighbours. It will also need fine heights built from the whole run's value table. Tests should check that a tile's normals match the same region of a whole-map write, especially at tile borders.